SORT can write its result onto the table being sorted, and today that can silently damage the table. If the index lists only some records (a FOR condition or unique keys), or the user sorts from the current record on, the copy has fewer records than the table yet still replaces it. If a key changed while the index was closed, the table is rewritten out of order. In each of these cases the table should stay as it was and the user should be told why. Sorting onto another table with the rest flag should still copy from the current record on.

Today the sort copies the table in index order into a temporary table in a work folder. Only a complete copy takes the target's names. The completeness check, a record count against the records the table shows, runs only when the whole table is sorted by an index that lists every record. That is fine when the target is another table: a short result there is what the user asked for. When the target is the table itself, a FOR index, a unique index, or the rest flag each produce a shorter copy that still passes and replaces the original. Separately, nothing checks the order. An index whose keys went stale while it was closed leaves records in their old places, and the copy faithfully reproduces that wrong order.

I see two checks. The first covers the count: when the target is the source itself, any copy with fewer records than the table is refused. The rule for other targets stays as it is. The second covers order: before copying, I walk the index from the top, or from the starting record when the rest flag is set, and confirm each key is not less than the one before it, or not greater for a descending order. Comparison has to follow the index. Text is compared as bytes padded to the key size from DBOI_KEYSIZE. Dates, logicals and numbers are compared as numbers. The walk needs its own area opened through the table's own driver, because the copy's plain driver reads V fields as references and would compare the wrong values. If the index will not open there, I skip the check and leave the error to the copy's own open.

The rest flag needs care too. Rather than the copy relying on wherever its area happens to be positioned, I'll carry the current record number explicitly and go to it, or to the top when there is none. The transfer scope can then always be "rest". That way, sorting onto another table from record 2 copies dog and x and nothing earlier.

Each refusal gets its own wording, so the user can tell what to do. An incomplete index says it "does not list every record of" the table, gives the count ("gave 3 of its 4 records"), and suggests sorting onto another table or by an index of every record. A stale index says its keys do not come in the order of the records' values and asks for the index to be rebuilt. A rest sort onto itself says it gave fewer records and suggests the whole table. The header comment on sort_table also needs updating to describe these refusals.

The test should loop over the four cases: FOR index, unique index, key changed without the index, and rest from record 1. Each case starts from a fresh folder and table. The test checks that SORT returns an empty string, that the last error box text matches exactly, and that the word and note columns are unchanged. A final case sorts onto another table with the rest flag from record 2 and expects only dog and x, with their second column.